The duplicator link's system state is a public, writable member. Any code that holds a link pointer, including the status display and the tests, can reach in and change the mirrored box state, or its settings, directly. That makes it hard to tell which writes come from the box and which are local edits. I want readers such as the status display to get a read-only view of the state. Any deliberate local change to the settings should go through the link itself, so that ownership of the mirror is clear and accidental writes fail to compile.

Right now every reader in the status display reaches into the link's public `sys` member. `NoteStateChange`, `OnProcessStatus` and `OnSystemState` each bind a const reference to `l->sys`. `OnCardState`, `OnModuleUpdate` and `MarkCard` pass `l->sys` to `CardAt`, and `ShowCardInfo` passes it to `BuildCardInfoRows`. `OnModuleUpdate` also checks `l->sys.systemState` through `HasReported`. All of these already go through a `const DuplicatorLink*`, so this file only ever reads. Because the field is public, though, nothing stops other code holding a non-const link from writing to it.

The problem is ownership. The link parses frames from the box into that struct: whole system states, card states landing at their port, and settings read back. Tests and possibly UI code also poke fields like `settings.verify` or memset the whole settings block. When the mirror can be mutated from anywhere, it is unclear which writes stand for the box's view and which are local edits. The link also has no chance to react to a local edit.

I am making the member private and exposing a const accessor, `Sys()`, that returns a const reference to `SystemState`. For the rare legitimate write there is a narrow mutator on the link that takes a callback over `DuplicationSettings`. The tests already moving to `EditSettings` with a lambda fit that shape.

I considered adding per-field setters. There are many settings fields, and the tests set ten of them at once, so a single edit callback is more compact and still keeps the write inside the link. Another option was handing out a non-const reference to the settings. That would just rebuild the open door. Only settings need editing so far, so the rest of the state stays read-only.

In this file the change is mechanical. Each `l->sys` becomes `l->Sys()`, and the behaviour stays the same. The reference binding, the `CardAt` lookups with their null checks, and `HasReported` all read the same struct as before. The local `sys` references remain const and continue to point into the link's storage, so they stay valid for the length of each handler. I do need to check other users of `sys`, probably the settings page and the app glue, since they will break at compile time. Any that write settings have to move to the edit callback. Test fixtures that take a raw pointer for `memcmp` or `SysBytes` still work with the const accessor, because they only read.

The tests should pin down a few things. Byte-for-byte comparisons against the box snapshot must keep holding through `Sys()`. Settings edited through the callback must be what `RequestSettingsSave` sends and what reading the settings back restores. A dropped or wrong-length frame must leave `Sys()` unchanged. The connected UI tests should still see card dialogs and `customUnit` values through the accessor. I also notice that `Connect` results are being compared against a scoped `ConnectResult::kConnected` in the link tests. That is a related API tightening I need to keep consistent elsewhere.